The package has no way for an administrator to register the shared CUPS queue, or to remove it, apart from a full install or uninstall. We want `sudo ./Installer --add-queue` and `--remove-queue` to do only that. When either finishes, the closing text should say plainly what happened: the queue was registered, it was removed, there was nothing to remove, or which steps failed.

The completion texts currently cover only install and uninstall. InstallText and UninstallText build their wording from the step results. The new queue actions run through CInstaller, and that path has to reach a text of its own. So I declare a QueueText in the header and, in CompletionText, probably send AddQueue and RemoveQueue to it. If anything failed, QueueText reuses AllSucceeded and FailedStepLines, just as UninstallText does. The failure wording depends on whether the action was adding or removing.

The awkward case is a removal that succeeds with no queue present. RemoveSharedQueue records RemoveQueue only when QueueExists is true. The cache-file cleanup records steps of its own, so "every step succeeded" does not tell me whether a queue was there. The only step that names the queue is the one whose text begins "removing the printer". If any step starts with that text, the queue was removed; otherwise the text says nothing was registered. I use std::any_of, which needs <algorithm>. This depends on the step wording in CCupsSetup::RemoveQueue, which I still need to check.

Tests should cover four cases. A successful add names QUEUE_NAME. A removal with the step reads "removed". A removal with only cache steps reads "nothing to remove". Any failure lists the failed steps.